The JDF ticket reader tests are harder to read and extend than they should be. Each sub-job expectation goes through a helper struct with its own equality and print functions. The table of run-list cases spreads every case across several fields. The UTF-16 check builds its little-endian bytes by hand next to a helper that already does the same job. I want the same cases covered in a much smaller, flatter form, where each case reads as one input and one expected line. A failing case should still show clearly what was read and which case failed.

Today `SubJobsOf` turns a `JdfTicket` into a vector of `Expected` records holding run, file, pages and copies. To compare and print those vectors the file defines `operator==` and `PrintTo` for `Expected`, and `<vector>` is included only for those vectors. `RunListsBecomeSubJobsInRunOrder` uses an anonymous struct per case with five fields: a description, the text, a sub-job vector and the two custom values. Most cases therefore take five or six lines, and most of that is braces and empty strings. The loop makes four separate assertions per case.

My plan is to have `SubJobsOf` return a single string with one entry per sub-job in map order, written as "run:file|pages|copies;". The case table then becomes a plain array of three C strings: what the case is, the ticket text, and the expected line. The expected line is the sub-job string followed by "/custom1/custom2". One `EXPECT_EQ` per case compares strings, so gtest's own diff output shows exactly which field went wrong. That removes `Expected`, its operator and its printer, and the vector include goes with them. I could keep the struct and only tighten the formatting, but that keeps the boilerplate. A string also reads closer to what a person would write down when checking a ticket by eye. The ambiguity of "|" or ";" inside a file name does not matter here, because every expected value is written out literally.

I will keep every case's meaning while tightening the inputs so each fits on one or two lines. The orphan-FileSpec case keeps its structure: a FileSpec before any sub-job, a RunList nested inside `Pool`, and a FileSpec after the `Pool` closes. Only the URLs get shorter, and the expectation stays "1:||1;//j". The namespace case only needs some prefix to be declared, so the xmlns value can be short. The description of the Run-parsing case should say " 12abc" with the leading blank, because that is what the attribute actually contains. The empty case becomes "//empty", meaning no sub-jobs, an empty custom1 and custom2 "empty".

The encoding test currently builds the UTF-16LE bytes in a hand-written loop, builds the big-endian bytes partly with `Utf16`, and then splices on a tail with the BOM sliced off. It is simpler to build one Latin-1 copy of the ticket, with é as the single byte E9, and one UTF-8 copy, from a shared body. Then `Utf16` produces both byte orders directly. That works because the helper widens each char into a zero byte and the char itself, which is exactly UTF-16 for Latin-1 text. I will rename its parameter from `ascii` to `latin1` and comment it, since it is now fed a non-ASCII byte on purpose. The check folds into one comparison of the sub-jobs plus custom1 against "1:D:\\x.pdf||2;Caf\xE9". I will keep the note that the value comes back in the ANSI code page.

The failure-text table further down in that test stays as it is. The intake unit test and the end-to-end test are moving to the same compact style with joined-string comparisons, so the suites stay consistent. There is no product code to change for this.

What the tests must still pin down: sub-jobs come out ordered by run number whatever order the ticket lists them in. A missing Run counts as 0. A non-numeric Run also counts as 0 and replaces the earlier run 0. A leading-number Run like " 12abc" gives 12. A FileSpec fills the current sub-job, but not after its creating element has closed. Tag case and namespace prefixes are ignored while attribute case is not. The nested JDF supplies the custom values. All four encodings read alike.